Closing the launcher with Enter, Escape, the window manager's close or a termination signal should end the main dialog as cancelled. When nothing is nested above the main window, its workers should be finished right there. A repeated cancel, such as the translucent dialog forwarding one, should do nothing.

Today CYwSafeLoginDlg::OnCancel only asks the workers to stop and posts a quit to every thread. It never calls CStandardDialog::OnCancel, and it always leaves joining the workers to WM_DESTROY. That postponement is needed when the cancel arrives from a message box or dialog nested in the top window, because a worker may be blocked on an answer lower on this stack. When the cancel arrives in the top window's own loop, though, nothing is waiting below, so the join can happen right away.

To tell the two cases apart I count modal loops per thread with a ModalLoopScope held by each loop, plus ModalLoopDepth(). The depth is per thread, so I still need to check what happens when OnCancel runs on a worker thread. At a depth of 1 or less I call StopWorkers before posting the quit. Otherwise I keep deferring the join.

Afterwards I call the base OnCancel so the dialog really ends as cancelled. CTranslucentDlg::OnCancel now also runs its own base after forwarding to the main dialog. That means the main dialog's OnCancel can be entered more than once, so it returns early when m_bClosing is set. Where that flag gets set, probably on the base close path, still needs a look.

Tests should pin down three things. Escape in the main window with a worker running returns only after the workers are joined. Escape inside a nested message box, while a worker waits for an answer, does not deadlock. A second cancel is a no-op.